The setup-load fuzz harness feeds every integer entry into the speed-meter and motor-speed helpers, and every decimal entry into the current-meter scale and truncation, whatever the entry is. That is not what the window does when it loads a setup, so the fuzzer exercises impossible paths and checks nothing. The harness should follow the window's real per-entry use and assert that a positive current limit gives current meters with a positive maximum.

Right now UseValue converts the text according to the key's Kind. For an Integer it computes SpeedMeterMaximum(value), feeds the result into SpeedMeterZones together with value, and calls SpeedLimitForMotorSpeed(value, 1.5f), no matter which key it is. For a Number it calls CurrentMeterScale and SetupText::Truncate on every decimal entry. The window does none of that for arbitrary keys. Only the speed limit and motor speed scale the speed meter, and only the current limit scales the current meters. So the fuzzer reaches combinations the program never produces, and it asserts nothing about the results.

I'll pull the key name into a local and branch on it. For "System Speed Limit" the value becomes the meter maximum, with a fixed 1500 for the motor speed. For "Motor Speed" I use a fixed 7000 limit, pass the value as the zone speed, and keep the SpeedLimitForMotorSpeed call. RangeViolation stays for both kinds. I drop Truncate because loading doesn't use it. For "System Current Limit" I add a FUZZ_CHECK that any value greater than zero yields CurrentMeterScale(...).MaxTenths > 0. The !(value > 0) form lets NaN, zero and negative values pass. That check is exactly what the fuzzer should pin down, since small positive limits could round to zero tenths. The key names must match the real setup keys, which still needs a look.